Simultaneous downloads use more memory than they should, and the throttle is unreliable. When a connection is reused, it keeps whatever read buffer it was first given. A throttled transfer can therefore read in blocks far larger than its rate allows, and unthrottled transfers each take a full receive buffer however many run at once. Separately, when HTTP/2 may be in use, a small send-buffer setting makes libcurl stall multiplexed streams and open extra connections. Read memory should stay bounded whatever the number of simultaneous downloads, throttling should keep its grain, and HTTP/2 should not stall.

Today `SetRequestOptions` works out a read size for every request. It clamps `recvBufferSize` to between 1024 and `CURL_MAX_READ_SIZE`. For a throttled transfer it narrows that to an eighth of a second's worth, bounded by the same clamp. It then sets `CURLOPT_BUFFERSIZE` on the handle. The handle, though, may be a spare from `NewHandle`, and the existing comment admits that libcurl refuses to change the size while it still holds an earlier transfer's buffer, so that buffer "serves as it is". The throttle's `Budget` is still reset with the size we asked for, so its grain and libcurl's actual reads can disagree. Unthrottled transfers each get the full setting, so memory grows linearly with `simultaneousDownloads`.

My fix is to decide the read size when the handle is handed out, not when options are set, and to remember that size alongside the handle. A new `ReadBufferSize` covers both cases. For a throttled transfer it keeps today's rule. For an unthrottled one it divides a fixed `kReadBudget` by `TransfersAtOnce`, clamped between `kSmallestRead` (libcurl's own default) and `CURL_MAX_READ_SIZE`. That means the receive-buffer setting now governs only throttled transfers. `TransferLoop::Run` sets `TransfersAtOnce` to its limit and puts it back to 1 when the run ends, so a lone request outside a run gets the largest read. The `Transfer` carries its `BufferSize`, which the throttle uses and which goes back with the handle to `ReleaseHandle`.

`SpareHandles` becomes a list of (handle, size) pairs. `NewHandle` reuses a spare only if its size matches the wanted one, and cleans up any that do not. I considered trusting `curl_easy_reset` or a fresh setopt to reallocate, but I can't rely on the libcurl versions we meet to resize the buffer of a reused handle. Discarding a mismatched handle costs only its connection-independent state, because connections live in the multi handle. The matching spare still needs `CURLOPT_BUFFERSIZE` set again after the reset, and a fresh handle gets it at creation. When the limit changes between runs, the first transfers of the new run will throw away spares, which is acceptable. The destructor has to unpack the pair too.

The send buffer is a separate fault in `OpenSocket`. With a buffer of a few KiB, libcurl 7.88 stalls streams of a multiplexed connection and opens further connections next to it. I skip `SO_SNDBUF` whenever HTTP/2 could be negotiated, which I take to be `secureConnections` on and `http10` off. That is conservative, since a TLS connection may still end up on HTTP/1.1, but ALPN is only known after the socket exists, so there is no later point to decide.

Other code goes with this. `TransferLoop::StartNext` has to pass a size out of `NewHandle` and store it on the slot's transfer. `Finish` has to return it. The header comment on `ReleaseHandle` should stop claiming the buffer is released. While I'm at it, the per-file write buffer floor in the simultaneous run drops from 64 KiB to 16 KiB, so that write buffers also shrink as the count rises. The throttle's reset call keeps its form but now reads the transfer's size.

Tests should pin down several things. A throttled transfer's read size follows the rate's eighth, bounded below by 1024 and above by the clamped setting. Unthrottled sizes shrink as the limit grows but never go below `kSmallestRead` or above `CURL_MAX_READ_SIZE`. A spare is reused only at an equal size, and one of a different size is freed rather than leaked. After a run, a single request gets the size for one transfer again. `SO_SNDBUF` is applied for plain HTTP or HTTP/1.0 and left alone otherwise. I'd also like a throttled run at several simultaneous downloads that checks the observed rate holds after handles are recycled.